When a kit holds samples whose names differ only in letter case, such as "BD_01.wav" and "bd_01.wav", or "Straße" and "STRASSE", they can end up as one file on disks that ignore case. One sample then silently overwrites the other. Every distinct sample must stay a separate file. Names are also compared this way when they are embedded for Sitala.

Today freeDestination is static. It starts from folder.getChildFile(name) and moves on to "Name (n).ext" only while the candidate exists as a file with other content. That check asks the disk about one exact spelling. A sample whose name differs only in case from one already written, or from one handed out earlier in the same kit, is not seen as taken, and on a case-insensitive disk the two collide. The fix needs names compared by full Unicode case folding, so "ß" matches "ss". Lowercasing alone would miss that.

I make freeDestination a member. I keep a per-folder map from case-folded name to file. It is read once per kit with findChildFiles, and each name handed out is added as it goes. A folded name that is already taken is reused only when the file exists and sameContent holds. Otherwise the loop tries numberedName with n = 2, 3, and so on. That way two names this kit hands out never collide, even before either file is written. The embedding code in SitalaData and the kit-name check should use the same folding. A test should run BD_01/bd_01 and Straße/STRASSE and expect "bd_01 (2).wav" and "STRASSE (2).wav".